In the picker, a profile's name is drawn in bold underlined type, but group names in the group list are drawn plain. The two lists look inconsistent. Group names should be drawn in the same bold underlined style as profile names, with the arrow still at each group item's right.

TPickerItemDelegate stores the kind it was built with in FKind. In paint, it chooses NameFont for the first line only when FKind is TKind::Profiles. So group names fall back to option.font and come out plain. I want every item's first line in NameFont, whichever list it belongs to. A profile's description lines keep the plain font. With that, the only use of FKind is gone. The constructor still takes the kind, because the arrow depends on it: FArrow holds the arrow pixmap for groups and is empty otherwise. So I can drop the member and its initialiser rather than keep a field that nothing reads. The class comment also needs rewording to say the first line is bold underlined for both lists.

Heights come from ItemHeight, which takes a line count and the text height. A bold line might measure differently from a plain one, so it is worth checking that group rows still fit. A test should pin down three things: a group item's first line is painted in the name font, a profile's second line stays plain, and the arrow is still drawn only for groups.